When a run wants to change the trust store and another run already holds the store's lock, the run waits without saying anything. It stays silent until it gets the lock or gives up with a busy error. An admin watching it cannot tell that it is stuck behind someone else, which process that is, or how long it will keep waiting. The run should say at the first wait which process holds the lock, if that can be told, and how long it will wait. On giving up, it should name that holder again so the admin knows what to finish before running again.

Today `LockedAnchorDirectory::TakeLock` opens the lock file in staging, checks that it is a regular file owned by this user alone, and then loops on a non-blocking `flock`. While the lock is held elsewhere it sleeps 10 ms at a time until `until` passes, then returns ERROR_BUSY. Nothing reaches the caller during that wait. `FlockHolder` already reads /proc/locks: it finds the line whose device and inode match the fd and turns the pid on that line into the user who owns /proc/<pid>. It returns -1 when it cannot tell, because there is no holder or the holder is in a PID namespace we cannot see.

The cause is plain: the lookup exists, but it gives back a user, and the wait has no path to report anything outward. For a message I want the process, not the user. So I split the function. `FlockHolderProcess` gives the pid, with 0 meaning unknown. Since pids are positive and the parse already skips `pid <= 0`, 0 is a clean sentinel, and the loop condition changes from comparing against the cast -1 to comparing against 0. `FlockHolder` stays as a thin wrapper that stats /proc/<pid> and returns `st_uid` or -1, so its current callers probably keep the same behaviour. I still need to check those callers.

For reporting, I pass a `std::function<void(pid_t)>` named `waiting` through `Open` into `TakeLock`, with a default of nullptr in the header so existing callers compile unchanged. I considered having `TakeLock` write a message itself, but this class has no `Command` to complain through, and the wording about the store's path and the patience belongs to the caller. A callback keeps the lock code free of presentation. It fires once, guarded by a `told` flag, on the first failed `flock`. It is not called again on later spins, and not at all when the lock is free. It is called before the deadline check, so even a zero patience produces one notice before ERROR_BUSY. An EINTR from `flock` also counts as a first wait. That is acceptable: the notice reports whatever holder /proc/locks shows at that moment, which may be 0.

Edge cases: the holder may release the lock between our failed `flock` and the /proc/locks read, giving 0. The holder may sit in another PID namespace, also giving 0. The callback must handle 0 as "a process this one cannot see". `told` is declared outside the outer `for (;;)`, which reopens the lock file when the inode changes, so a second round does not announce again. Pid reuse between the read and the caller reading /proc/<pid>/comm can name the wrong process. The window is small, and the pid is what /proc/locks said.

In the other file, `PlanAndLock` builds the callback. It records a `holder` description, using the pid plus the escaped comm name when known, and complains with the anchors path and `kStoreLockPatience`. On ERROR_BUSY it complains again, naming the same holder. The header needs `<functional>` and the documented contract: the callback hears of the holder once, and gets 0 when it cannot be told.

A test should hold the lock from a child process, call `Open` with a short patience, and pin down four things: the callback runs exactly once, it receives the child's pid, the result is ERROR_BUSY, and the callback does not run when the lock is free. The `FlockHolder` wrapper should still return the child's uid.